When a stored note is reopened, the caret does not come back where it was left. It can drift, probably in text with multi-byte characters. The saved caret position should round-trip exactly so that reopening a node puts the cursor back where the user left it.

WriteEditorState stores `Editor->SelStart()` in the "位置" field, and ShowStoredText restores it through `SetSelStart`. Before restoring, it clamps the value to `Editor->Text().size()`. That length comes from an AnsiString, so it is probably a count in the same units as the stored text. SelStart probably measures position in a different unit, such as characters instead of raw offsets. If so, the clamp bound and the stored value disagree. The caret then lands in the wrong place, or is clamped early, whenever the text contains characters that the two measures count differently. I'll switch both the save and the restore to the RealSelStart pair, so the saved value, the restored value and the clamp all use the same offset.

Both sides have to change together. Changing only one would still break the round trip. Positions saved earlier in the old unit may restore slightly off once. They stay within the clamp, so they can't go out of range. A test should save a caret that sits after multi-byte text, reopen the node, and check the caret is at the same spot. It should also check that a stored position past the end lands at the end of the text.